Reading a typed line reports its outcome through a bool return plus a too_long out-parameter, and it works out whether the line is a command line from global state that is set while read_command_line runs. A Ctrl-C on an answer line also requests the interrupt from deep inside the line editor. This hidden coupling makes the front ends awkward to write and to test. The caller should say what kind of line it wants and get back a single result: a line, a too-long line, an interrupt, or the end of input.

Today read_typed_line asks reading_command_line() whether it is reading a command. That flag is a global that read_command_line sets around its call to read_line. The function returns false at the end of input and otherwise fills *too_long. When Ctrl-C ends a non-command line, the editor calls request_interrupt() itself and breaks out of the loop, so the caller never learns that this happened except through the interrupt state. The front-end interface (front_end().read_line) takes the same bool/out-parameter form, so every front end and every test double has to repeat this.

I'll have the caller pass a LineKind and return a LineRead that covers end_of_input, interrupted, too_long and line. Inside, Ctrl-C on an answer line only sets a local interrupted flag and breaks. The text is still copied, and the line is still terminated, so the caller gets an empty string as before. The check for interrupted comes before too_long, because an interrupted answer is empty and there is nothing else to report. Only command lines go into the history, which does not change. The shared read_line then turns end_of_input into end_program() and interrupted into request_interrupt(). That keeps the side effect in one place instead of spreading it through each front end. read_command_line, reading_command_line, the command_line global and the NUL-tracking helpers go away. Any code that still calls them needs a look.

The header has to include front_end.h so it can see the enums. The fuzz harness, the typed-input tests and the interruption test double all switch to the new signature. The tests should pin these down: line versus too_long at the buffer edge and past the editor's capacity, end_of_input for Ctrl-D on an empty line, and interrupted with an empty line when Ctrl-C is pressed on an answer line.